The command-line tool can only parse logs today. There is no way to ask it which Android devices are attached, so scripts have to call adb themselves and scrape its noisy listing. I want a `tessaview-cli devices` subcommand that prints one device serial per line and nothing else, exiting 0 even when no device is attached. It should take an optional `--adb-path DIR` for when adb is not on the search path. When adb cannot be run, or misbehaves, the tool should exit 1 with a single-line `tessaview-cli:` error that tells the user to use `--adb-path`.

The test harness's `Start` helper launches the CLI with the parent's environment, an optional stdin file and optional input. That is enough for `parse` and `help`, but a `devices` test has to control which adb the CLI finds. Pointing `--adb-path` at a folder covers only part of that. The "found on PATH" case needs the child's PATH changed. A fake bridge also needs to be told what to print. So `Start` gets a trailing `QProcessEnvironment` parameter and applies it only when it is non-empty. A default-constructed environment is empty, so every existing caller keeps inheriting the parent's environment unchanged.

A real adb is not an option in tests. I rely on a fake `adb` whose folder ctest passes in `TESSAVIEW_FAKEADB_DIR`, and which reads a scenario file named by `TESSAVIEW_FAKEADB_SCENARIO`. The test writes each row's script into a `QTemporaryDir` and checks first that the fake exists and is executable, so a misconfigured run fails with a clear message. The scenario lines use commands such as `out`, `exit` and `big`. Their exact meaning belongs to the fake, and I still need to confirm it matches what I write here.

The rows pin the behaviour I want. The sample listing mixes in adb's "daemon started successfully" chatter, CRLF endings, a trailing blank line and one offline device. The expected output is exactly `emulator-5554` then `R58M12345`, so the CLI prints every listed serial, offline ones included, and drops the chatter. The same output is expected whether the bridge comes from `--adb-path DIR`, `--adb-path=DIR`, or PATH. A listing with no devices gives empty stdout, empty stderr and exit 0, because no device is a normal answer and not a failure.

Failures come in two kinds. When the fake prints nothing and exits 1, or the folder does not exist, the user sees the same message: the Korean text saying the bridge cannot be run and should be specified. It names `AdbCommands::ProgramFileName()`, so the test does not hard-code a platform file name. That is why the test includes the adb command header. I only compare that message as a prefix. The row's expectation has no trailing newline, and the test then requires stderr to mention `--adb-path`, contain exactly one newline and end with it. That leaves the hint's wording free while keeping it on one line. The second kind is a runner failure from a very large output. There the CLI should pass through `DSiExecuteAndCapture: Buffer full!` verbatim after the `tessaview-cli:` prefix, and that is compared exactly.

Argument errors go into the existing `errors` table: `--adb-path` with no folder, an unknown `-s`, and a stray positional argument. Each expects the `tessaview-cli: ` prefix and the flag the table already uses for these rows. The subcommand's parser therefore has to reject all three instead of ignoring them.

Two portability points need a look. The PATH row joins with `:`, and the executable check looks for a file named `adb` without an extension. Both assume a Unix-like host, which is probably where this test runs, and the ctest wiring that sets the fake's directory has to be added alongside.